Several headers have been moved between source directories: app to core, scan to analysis or devicecontrol, and deviceparameter into device. This file still includes them from their old locations and no longer compiles. Its includes need to point at the current locations so the build works again.

This file includes appconfig, debuglogger and imageutils from "app/", deviceparameter from "devicecontrol/", and ellipse and ellipsepossettings from "scan/". Those headers now live elsewhere: the app utilities under "core/", deviceparameter under "device/", ellipse under "analysis/", and ellipsepossettings under "devicecontrol/". Because the old paths no longer resolve, the translation unit fails at preprocessing. The fix is to rewrite each include path to match the new layout. The rest of the file, along with the other includes such as glowsequences, calibrator, fingerparam, noisetable and deviceparametersmodel, is left unchanged.

I could add the old directories to the include search path or leave forwarding headers behind. That would hide the move and keep stale paths around, so direct paths are cleaner. Other files that include these headers probably need the same edit, and the build files probably need to list the moved sources in their new directories. I still need to check both. The real test is a clean full build with no missing-header errors.